The loaded-attributes table is tested only in bulk. Every id is added first and probing starts afterwards, so no lookup or failed lookup ever happens while the table is still growing. That test also repeats the seed loop and key generation of the keyed-collection test beside it. I want one generated test that drives the keyed collection and the loaded attributes with the same keys at each step, and checks both against plain models. This catches any fault that shows only when adds and lookups interleave. It should keep the reserved and unreserved variants, and the file header and using-declarations should be tidied to match.

There are two separate generated tests today. KeyedCollection.GeneratedOperationsMatchAPlainList runs 30 seeds. For each step it generates a key and a value, checks Contains against a linear scan of a plain vector, and then adds, looks up or removes at random. CaseIgnoringTable.GeneratedIdsMatchAPlainMap also runs 30 seeds. It optionally reserves random() % 100 on even seeds, then adds up to random() % 400 ids, expecting a ZlvError for each one already present by upper-cased id. Only after all the adds does it run 300 probes of contains and requiredAtLoad. So the table is never queried while it is being built, and a bug that depends on the order of inserts and lookups, such as stale state after growth, could go unnoticed.

I could keep the second test and add lookups to its insert loop. But the keyed-collection loop already produces exactly the input I need: keys from generatedKey, many of them equal ignoring case, plus a varied CellValue per step. Running both structures on that stream removes the duplicated harness and makes every step a mixed add-and-lookup step for the attributes. So I am folding the table into the collection test, renaming it KeyedLookups.GeneratedOperationsMatchPlainModels, and rewriting its comment to say that both structures are checked, each against its own model.

For each step, before the collection's random operation, I look up upper(key) in a std::map called loaded. I assert that attributes.contains(key) matches. When the key is known, requiredAtLoad must return the stored value, and add must throw ZlvError because the id is a duplicate ignoring case. When it is unknown, I add only on even steps. That way some unknown keys stay unknown and later probes still hit the miss path. Before that add I assert that requiredAtLoad throws, and afterwards I record the value in the model. The size is compared on every step, not just at the end. The value stored is the step's v, the same one the collection receives, so the attributes now see string and boolean values and whatever the other branch produces. They no longer see only empty or id-valued cells.

There are some edge cases. The even-seed reserve call now draws from the shared std::mt19937 before the collection loop starts. On even seeds this shifts the sequence the collection sees, but the expectations come from the models, so that does not matter. The collection's removals do not touch the attributes, which have no removal in this test, so the two models evolve independently even though they share keys. The loop length is whatever the collection test already uses, and it replaces the old split of up to 399 adds and 300 probes. I should check that it still runs enough steps to hit duplicates and reserved growth.

Elsewhere in the file, I replace the long list of using-declarations with using namespace zelvane. Then KeyedCollection and LoadedAttributes no longer need the zelvane:: prefix. The upper helper still calls zelvane::text::upperCase by its full name, so it is unaffected. The section comment becomes "Keyed lookups", and the file header is reordered to describe what the file now covers. I probably need to check that nothing else in the file relies on a name that the using-directive now makes ambiguous.

The combined test should pin down a few things. Contains, requiredAtLoad and the duplicate rejection must agree with a case-folded map at every intermediate size, in both the reserved and the unreserved runs. Size must track the model step by step. Rejected adds must change nothing, so size must not move after a throw. And the collection's existing behaviour must stay checked exactly as before.